Working out an account's totals costs more than it should on tables with many lines. To group the lines by tax, the calculation compares their tax descriptions with the description ordering again and again, once for every comparison the sort makes. An account has only a few distinct descriptions. The totals should come out faster while giving exactly the same rows. Groups still follow their descriptions' order, numeric descriptions still go by value, and lines whose descriptions the ordering treats as equal (such as "iva" and "IVA") keep their original relative order.

Right now Calcular fills `orden` with the line indices and stable-sorts it with a comparator that calls AntesImpuesto on the two lines' ImpuestoNombre. That ordering is probably not cheap: it has to treat numbers by their value and hold some spellings as equal. A sort makes on the order of n log n comparisons, so the same handful of descriptions is compared many times over. That is waste on a path that runs whenever an account is opened.

My plan is to collect the distinct descriptions once, in order of first appearance, and record for each line which one it uses. Then I sort those few descriptions with AntesImpuesto and give each one an integer place. The lines are then stable-sorted by that integer. The subtle part is equivalence. Before, stable_sort kept "iva" and "IVA" lines in line order because neither came before the other. Now the descriptions themselves go through std::sort, which does not keep order among equals. So a description that the previous one in sorted order is not before must take that one's place, not its own index k. Then every equivalent spelling gets the same place, and the stable sort on lines keeps their order as before. This depends on AntesImpuesto being a strict weak ordering, which the earlier sort already required. Looking up a description with indexOf is linear, but the number of descriptions is small. An empty account gives empty vectors and still works.

A test should mix the spellings "iva", "IVA" and "iva" with "19" and "5" in scattered order. It should check that "5" comes before "19", that lines with the same number merge into one group, and that the case variants stay in line order, each starting its own group.